A check list reads stored check states inconsistently. In a marked line ("@" or "&"), a state number that names no check state, such as 7, reads as unchecked. In a window file's "ItemState" list, the same number is clamped instead, so 7 becomes grayed and -1 becomes unchecked. A hand-edited file can therefore load grayed items nobody asked for. Any stored number outside the known states should read as unchecked in both places, the same way an unreadable one does.

Today `ReadItemProperty` handles "ItemState" with `std::clamp(v.toInt(), 0, 2)`, which pins 7 to 2 (grayed) and -1 to 0. `AddMarkedLine` does something else: in both its "@" and "&" branches it takes the number from `NumberAt` and falls back to `cbUnchecked` when the number is outside 0 to 2. The two paths disagree only because clamping and falling back behave differently above the range. An unreadable value already lands on unchecked in the marked branches, because `NumberAt` is given a default of 0. In the property path, `toInt` probably returns 0 for bad text, which also gives unchecked.

Clamping is the wrong rule. A number above grayed is not "more grayed". Nothing can tell 7 apart from a typo, so treating it like unreadable data is the honest reading. I'll put the fallback rule in one small helper in an anonymous namespace and call it from all three places. That removes the duplicated inline check in `AddMarkedLine` and gives the property reader the same behaviour. I'll write the bounds as `cbUnchecked` and `cbGrayed` rather than the literals, so the range is tied to the enum. The item then never holds a state that the toggle and the drawing code don't know about.

A test should load marked lines with states 7, 9, 3 and "x" and check that each reads unchecked, while 2 and 1 still read grayed and checked, and the enabled flags are unaffected. It should also feed "ItemState" the list (7 -1 2 1 3 0) after `CheckAll` and expect unchecked, unchecked, grayed, checked, unchecked, unchecked. That pins down the 7 and 3 cases that clamping got wrong.